Lines from the traffic service can carry a callsign, aircraft type, origin or destination of any length a datagram allows. Such lines are accepted, and the long text goes on into the aircraft records, the log, the window and the simulator. When a line fails, the log message does not say which aircraft it is about. A sender of broken lines can also fill the log, because every failure is written. Text longer than any real report holds should drop the line, with a log entry that names the field and the aircraft. Malformed lines should be logged only a few per minute, with a count of the lines left out.

Today `parseLine` goes through `textFields`, a table of field and name pairs, and throws when a text is not clean UTF-8. The message names only the field. `processLineSub` catches every `std::exception` and logs its message through `gf_excerpt`. Nothing limits the length of callsign, type, origin or destination. Excerpting only shortens what the log shows. The full value still reaches the records and the simulator. And since each bad line means one log write, a steady stream of garbage turns into a steady stream of log lines.

Real callsigns, types and airport codes are far shorter than 16 bytes, so I set the limit at `longestReportText` = 16. Text longer than that is refused. I turn the table into a small struct with a `bounded` flag, so the UTF-8 check and the length check run in one pass. Registration is not bounded, because its own check has a lower limit and already drops the line silently. A second, noisier rule would only repeat that.

The clean-text check runs first. That way the length message only quotes text already known to be clean, trimmed to 16 bytes. Both messages name the aircraft as "hexid …". The hexid comes from the same untrusted line, so it is excerpted to the same 16 bytes. Exactly 16 bytes must pass and 17 must fail.

For the flooding, the `catch` in `processLineSub` writes only when `malformedLog.admit()` says yes. That log object is probably a shared per-reader helper, since the QNH reader is being gated the same way. The tests expect five lines a minute to get through. After that, `reportWhenDue` writes "Traffic Reader: N more malformed datagrams left out of the log".

The tests need an injectable clock, `malformedLog.now`. The existing loops over failing lines must advance a minute between cases, or later cases would be dropped from the log. The UTF-8 test's expected text becomes "{field} of hexid 4840000 is not clean UTF-8 text". A new test should cover the rate limit. It should log eight malformed lines, where only five are written and a good line is still taken. At 59 seconds no summary appears, and at 60 seconds the count of three is reported. After that, logging resumes. Another test should cover the 16-byte bound: four fields at exactly 16 bytes are accepted, and each field at 17 bytes is refused with its own message.